The comments in the main-window test files have grown long. Many of them wrap over two lines to say what a single line could say, and some add asides, such as where the panes' reading rules live, that belong elsewhere. A few call sites are also noisier than they need to be, for example QStringLiteral wrapped around plain recipe fields in a MakeRecipe call. I want these tests tidied so each comment is one tight line that says what the test pins down. Test behaviour must stay exactly the same. Shorter comments make the suite easier to scan, and they stop the comments from drifting away from what the tests check.

In this file the helper TabFilled samples the centre pixel of a tab icon and treats alpha above 200 as filled. Its comment takes two lines to say that a filled icon means the file is there and a hollow one means it is not. SelectingRowsLoadsEachRecipe opens with a remark that what the panes read is the recipe folder's rule. That is context for another place, not something this test checks. The deselect comment lists plain captions and read-only panes. The part that matters there is that Ctrl+S after ClickEmpty does not save the empty panes over the recipe that was open, and the test compares the salad bytes read beforehand. The LoadFailureAndPictureFiles comment also spans two lines.

I am rewriting each of these as a single line that keeps the claim the test asserts. For TabFilled that is filled versus hollow. For the first test, every pane, caption and label shows the clicked recipe and nothing of the previous one. For the deselect step, the empty panes are never saved over the open recipe. For the last test, a failed file is reported, the rest shows, and a bitmap photo is saved as JPEG. I could drop the comments altogether. But the test names do not carry the deselect-and-save detail, so short comments are the better choice.

In the MakeRecipe call for 作りかけ I am passing plain string literals for Name and Foodstuff. The recipe setup in the save-question tests already builds recipes that way. I should still check that these fields take a string literal without a cast, as that usage suggests. None of the code that runs changes here. The ClickRow argument, the Answers checks and the pixel test stay as they are.

The same tidy-up goes into the sibling test files: one-line comments, the renamed Egg member in the pane-aids fixture, Answers.Texts() in the close test, and brace-initialised StatusLines. No new test is needed. The existing suites compiling and passing unchanged is the check that only wording and spelling moved.